When the pulse period changes, for example after the camera reports a new value, the output panel shortens a pulse width that no longer fits the new period. The camera, however, keeps the old, longer width. The panel and the camera then disagree. The camera should hold the width the panel shows.

In `CDlgOutput::OnParamChanged`, a pulse-period notification converts the value with `output::ToMicroseconds`, stores it in `m_period` and calls `SetPulsePeriod(m_period, true, false)`. That call can change `m_width` when the new period cuts the width. The cut only ever reaches the panel's own state and is never written back, so the camera's pulse width stays stale. I will not put a write inside `SetPulsePeriod`, because it probably has other callers with their own write paths, and I don't want to duplicate writes there. Instead, in this handler I remember `m_width` before the call. If it differs afterwards, I write it with `WriteParamInt(names::kPulseWidth, output::RegisterOf(m_width, Step()))`.

When the width is untouched, nothing is sent. The write probably comes back as a pulse-width notification. That path converts the value it receives with `ToMicroseconds`, snaps it and stores it in `m_width`, so the stored width should equal the one just written, provided `RegisterOf` and `ToMicroseconds` round-trip for a snapped width. That round-trip still needs a look. A test should shrink the period below the current width and expect exactly one width write carrying the cut value. A second test should change the period without cutting the width and expect no width write.